Counting the glyphs of a shown string in a content stream means building the whole string first: every escape resolved and every hex pair decoded into a fresh std::string, only to then walk it by code length and throw it away. On pages with a lot of text that is wasted allocation and copying. What I want is for callers that only need to look at a string's bytes, like the glyph counter, to read them in order without building them. Callers that do want the bytes should still get exactly what they get today. If the string is not closed, the output they pass in should be left untouched.

Today string_bytes first finds the end with string_end, then decodes in a second pass. literal_bytes handles a literal string. It resolves the escapes \n \r \t \b \f, octal of up to three digits, a backslash before a line end, and any other escaped byte as itself, and it turns a bare CR or CR LF into a line feed. hex_bytes pairs hex digits, skips anything else, and pads an odd last digit with 0. The result is assigned to *out. The glyph counter in the font code takes such a std::string and walks it by length_by_first. So every shown string is scanned twice and built once, even though the counter only wants to see each byte.

I'll move the reading into a header template, string_scan. It is one pass that reports runs of bytes that stand for themselves as run(from, to) and each made byte as one(c). It jumps between parentheses, backslashes and CRs with next_string_special, and uses hex_string_close for hex. string_bytes then becomes a thin caller: it appends runs and pushes single bytes into a local string. It swaps that into *out only when the end is non-negative, so a failed read leaves out untouched, and I'll write that into the header comment. I considered keeping the two static helpers and adding a callback variant next to them. That would leave two copies of the escape rules that could drift apart, so I'll keep one reader and drop literal_bytes and hex_bytes here.

Edge cases to carry over exactly: CR LF inside the string counts as one line feed. A backslash followed by CR LF swallows both. Octal stops at three digits or at a non-octal byte and is masked to 0xFF. A backslash as the last byte before limit means the string is not closed. An opening "<" followed by another "<" is a dictionary, not a string. Nesting of unescaped parentheses must still balance. The glyph counter has to cope with a code cut off by the string's end; it tracks the bytes still to come of the current code.

The other callers that built strings only to count them are switched to string_scan. The content fuzz target should pin the equivalence: for every string token, the end string_bytes returns should equal the end string_scan returns, and the built length should equal the bytes counted across run and one. Unit tests should also cover each escape form, an odd hex digit, and an unclosed string leaving out as it was.